Several end-to-end tests each spell out the same UI steps by hand. They stop the scale line, type a reference length into the scale field and press complete. They then pick the first flora group and its first species from the two drop-downs. The copies drift apart and hide what each test is really about. I want these shared steps to live in one reusable place. Tests should read as one short call per step, and a change to the scale or flora UI should need a fix in only one spot.

Today this test, like a few of its neighbours, drives the scale calibration section directly. It clicks `stopButton()`, takes the `QLineEdit` from `lengthField()`, selects all, types "25" and clicks `completeButton()`. It then reads the first flora group and that group's first species from the species provider and picks both with `chooseFromDropDown` on the `FloraSpeciesSection` fields. The same dozen lines recur almost word for word in other test files. That is the whole need: duplication, not a defect.

I'll move these steps into a shared e2e helper header that sits beside the existing session header. It gets a `completeScale(session, length)` step, a `firstFloraSpecies(session)` that returns the chosen group and species together, and a `chooseFloraSpecies(session, choice)` that returns a bool so callers can keep wrapping it in `QVERIFY`. Returning the choice, rather than choosing inside a single call, lets the test that later checks the list text against the species name keep that name.

Starting the scale and drawing the line stay in each test, because they draw differently: some use the hand helper, others use a session drag. Only the finishing step is shared. In this file the `ScaleLengthField` and `QLineEdit` includes become unused and can go. I should confirm that `FloraSpeciesSection` and the drop-down helper are still included wherever they remain in use. The existing assertions, such as `isCalibrated` afterwards, keep pinning the behaviour down. No new test is needed, but each converted test should still pass unchanged.